If a block is replaced under an open list, for example by reading it from a file, and then reloaded, the next cell edit can quietly undo the replacement. It writes back bytes copied by an earlier edit instead of the new block. Edits after a reload should start from the block as it now stands, so imported data is never lost.

The problem probably comes from an edit, such as a transponder cell edit applied through EditTransponderCell, holding a copy of the whole block's bytes taken the first time that block was edited. A later edit then rebuilds the block from that copy. If ReplaceBlockData swaps in new bytes and document.Reload() runs between the two edits, the second edit can write the old copy back over the new data. The cleaner fix is to drop or refresh any such copy on reload, or to read the current block at apply time, rather than keep a copy and try to patch it. The exact spot where the copy lives still needs a look.

The test should edit the TID of transponder row 2 once so a copy exists. It then replaces block 3 with its current bytes, with byte 0x10 set to 'N', a header byte no edit touches. After a reload and a second edit, it checks that byte 0x10 is still 'N'. The test uses CsvImage, which is defined further down the file, so it needs a forward declaration above the test.